When FlightGear reports a perfectly level roll of 0, the converted bank angle comes out as negative zero. Anything that prints or compares the value then shows "-0" or treats level flight as a left bank. Level wings should give a plain positive zero.

In flight_from_flightgear the bank is built by negating s.roll_deg and clamping it to ±FRAME_ANGLE_LIMIT. Under IEEE floating point, negating +0.0 gives -0.0. std::clamp compares -0.0 equal to both 0.0 and itself and returns it unchanged, so the sign bit survives into f.bank. Formatting then probably prints "-0", and any code that checks the sign bit, for example with std::signbit, sees a negative bank. Writing the negation as 0.0 - s.roll_deg fixes it: under default rounding, 0.0 - 0.0 is +0.0, while every nonzero value keeps exactly the same result. That is less intrusive than adding a special case after the clamp. A short comment is needed so nobody "simplifies" it back to unary minus.

Pitch and heading do not negate, so they are unaffected. One edge remains: if roll_deg is -0.0, the subtraction gives +0.0, which is fine. A test should feed a roll of 0 and assert that std::signbit(f.bank) is false. It should also check that formatting the value gives "0" and not "-0".